Every command reads the language and initroot settings (Z8LANGUAGE and Z8INITROOT). Almost always neither is set, and the client asks the environment store for both again on each read, which is wasted work. Once a client has found either of them unset, it should not ask again until the store actually changes. Any change to the store must show in the very next read, whatever its source: a direct update, a set into the enviro file or the registry, a reload, a charset change, a switch of enviro file, a loaded configuration file, or state copied from another store.

Today GetLanguage and GetInitRoot only ask again while their buffer is empty. A value, once found, is kept in the buffer. A missing one leaves the buffer empty, so every later call goes through Lookup to enviro->Get. For two settings that are read on every command and usually absent, that means a store lookup each time for nothing. I cannot keep a "known unset" flag in the client, because the store changes behind the client's back. Values come from an update, a Set, a reload, a new enviro file, a configuration file, or a copy from another store. A bare flag would hide all of those.

What the client needs is a cheap way to tell whether the store might answer differently now than it did before. My plan is for the store to keep a stamp that moves forward on anything that can change what Get returns. The client records the stamp at the moment it finds a name unset. While the stamp is unchanged, it returns null without asking. I considered having the store notify its clients, but that means a listener list and lifetime bookkeeping. A plain counter compared on read does the job with none of that. The new helper, LookupUnlessUnset, sits beside Lookup, and only the language and initroot getters use it. The other getters keep their present behaviour.

Each mutating path in EnvironmentStore needs a Touch: the constructor, EnsureCache when it builds the entries, DropEntries, Update, each entry that ReadSettingsFile applies, CopyState, Reload, and Set. I am putting the touch on these primitives rather than on each public entry point. That way SetEnviroFile, SetCharSet and LoadConfig are covered if they go through them, which they probably do by dropping entries or reading a settings file. I still need to check each of those three to be sure. Stamps come from one process-wide atomic counter. That keeps two stores from ever sharing a stamp, so a stale value in the client cannot match some other store by chance. The first stamp handed out is 1, so the client's initial 0 always means "not looked up yet".

Ordering matters in one place. The first Get may itself build the cache, and EnsureCache touches the stamp. If I read the stamp before the lookup, the next call would see a different stamp and ask again for no reason. So LookupUnlessUnset takes the stamp after Get. A change to the process environment on its own does not move the stamp. It only becomes visible once something rebuilds the store, such as a reload, a charset change or a switch of enviro file. That matches the store's existing caching, where a resolved name is not looked up again until the cache changes.

The header needs <cstdint> in both the client and the store. The client gains two counters, languageUnsetAt and initRootUnsetAt. The store gains its stamp field and the public GetStamp, with a comment on what the stamp promises.

The test has to show that no way of changing the store is missed. For each kind of change I start clean: no enviro file, no user key, no workspace, and the variables unset. I then make a fresh store and client, read both settings twice to confirm they come back empty and that the unset state has been recorded, apply the change, and expect "fr" and "/ws/init". The cases are update, Set with an enviro file, Set into the registry, process environment followed by reload, by charset, or by another enviro file, a written enviro file reloaded, a configuration file loaded from the workspace, and CopyState from another store.